The simulated board's default firmware versions live in a bare array of eight strings. Their order is fixed only by a comment (SE, PM, PBL, ATF, TEE, EC, STMM, UEFI), so a reordering would silently assign a version to the wrong component. Each default version should be tied to its component by name, and the count should come from the platform's own component count.

Today BoardFacts initialises firmware_texts and firmware_failures as arrays of size 8. The texts are a positional brace list, and the only record of which text belongs to which component is a comment. The value parser keeps its own parallel name table in the same order. Nothing checks that these agree with the indices GetComponentVersion uses. The header is gaining a FIRMWARE_COMPONENT_LIST and named FIRMWARE_COMPONENT_* constants, so I can key each default by its constant. I'll do that in a function declared in the board header and defined in this file: DefaultFirmwareTexts fills a FIRMWARE_COMPONENT_COUNT-sized array one named slot at a time. It keeps the same strings, for example SE is "1.4.2", EC is "0.9.7" and UEFI is "2024.03".

An inline brace list would be shorter, but it keeps the ordering problem I want to remove. With a named slot per component, any component left unassigned stays an empty string, so it shows up plainly instead of shifting its neighbours. The parse-options test should pin each component's default text except EC's by constant and check that each of those components' default failure is EFI_SUCCESS.